Multi-level reconstruction through the completed executor allocates and returns a fresh vector at every level. Each level's result is copied to become the next level's approximation, so memory churn grows with depth on long signals. The multi-level forward transform into a caller-supplied band buffer also falls back to the general path, which is probably no leaner. Both should use a fixed, small number of buffers regardless of depth. Results must stay the same, and every malformed input must still be rejected with the same error it gets today.

Today `CompletedDwtExecutor::multi_idwt` checks for zero details or an empty approximation. It then calls `idwt` on the coarsest pair and loops down through the finer levels. Each level's restored vector is trimmed and passed, with the next detail band, to another `idwt` call. Every `idwt` builds its own output vector, so a deep reconstruction allocates once per level. For the forward side, `multi_dwt_bands` is not overridden here and goes through the base `DwtExecutor` implementation.

For the inverse, I want to work out every level's output length before touching data. Then I can reconstruct into two buffers that alternate: even levels go into the final output and odd levels go into one scratch buffer sized for the largest odd level. The output comes from `zeroed_buffer`. The scratch needs no zeroing at allocation, so I need an `uninitialised_buffer` helper next to `zeroed_buffer` that reports `AllocationFailed` instead of throwing. Because the inner synthesis adds into its destination, I have to clear each destination before use. The exception is the output's first use, when it is still zero from allocation. Each level reads only the first `details.size()` samples of the previous result, because odd lengths reconstruct one sample too many.

I don't want a second set of error rules. The size pass therefore follows the level-by-level rules, and whenever a shape would be refused I hand the whole view to the existing loop. That covers approximation and detail lengths that differ, a length past `kMaxFloats`, and a level whose output is shorter than the next finer band. I also fall back when an even level's length exceeds level 0's, since it could not fit in the output. To do this I keep the current loop, without its zero-size check, as a private `multi_idwt_by_level`. The public entry point keeps that check itself and reports exactly what it reports now. Reimplementing each error in the fast path would risk drift, and the fallback is cheap for inputs that are about to fail anyway.

The forward override follows the same idea. Level 0 reads the input and writes its approximation to scratch. Odd levels write their approximation back into the front of the caller's input, which is mutable here and already consumed. Details go straight into `bands` after the final approximation's slot, and the final approximation is copied to the front. A zero `levels` is treated as one. When `levels` exceeds one, any level shorter than `filter_length_` gives `LevelTooDeep`. If an odd level's approximation would not fit in the input, I defer to `DwtExecutor::multi_dwt_bands`. A wrong-sized `bands` reports `InputSizeMismatch` with the expected and actual totals. Every bank writes all of its coefficients, so nothing here needs zeroing.

Beyond this file, the header needs the new private helper and the override declaration. `<algorithm>` has to be included here. I also need to confirm that `inner_->execute_inverse` and `execute_forward` accept caller-owned spans with the lengths that `idwt_size` and `dwt_size` report.

Tests should check that the new paths match the level-by-level results, preferably exactly, for even and odd lengths, one level and many levels, and both parities of depth. A single level means an empty scratch, so that case belongs in the tests. Malformed views should return the same error kinds as before: mismatched band pairs, zero details, empty approximation, and an undersized band after an odd reconstruction. On the forward side, tests should cover `levels` of zero, `LevelTooDeep` near `filter_length_`, a wrong band total, and agreement with the general path.